If the host gives the compressor an absurd sample rate, the lookahead delay it reports, and the buffer behind that delay, grow without limit. The delay should stop at a fixed ceiling so the plugin stays usable and its memory bounded whatever rate arrives.

Right now lookaheadSamples returns static_cast<int32_t>(v * rate * kMaxLookaheadSeconds) with no cap. A huge rate such as 1e12 makes that product far larger than any real delay. Converting a float that big to int32_t is undefined, and the ring that holds the delayed audio would be sized from the result. I plan to do the multiply in float, compare it against a ceiling of 65535 samples, and return the ceiling when it is reached. That is 5 ms at about 13 MHz, so no real rate is affected. Checking in float before the cast keeps the conversion defined. Clamping only the ring would leave the reported initialDelay out of step with the audio.

The compressor test should set 1e12, expect initialDelay to equal kLongestLookahead and ringLength() to stay at or below 65536, then go back to 88200. The existing ioChanged count then needs adjusting for the extra calls. The limiter test changes its expected value to clamp in float before casting, and gains a 1e12 case.